Today every file copied to a drive lands flat in one folder per extension, so a folder can grow without bound, and there is no way to lay files out by album. Players on car stereos and sticks often cope poorly with very large folders. Copies should spread a group's files over several folders when the plan asks for a per-folder limit or an album layout. Name clashes must still be detected across all of a group's folders, and space estimates must follow the same naming.

At present `TargetOf` in this file decides where a file goes. With no drive it goes into the root. With a drive it goes into a folder named after the extension, passed through a file-local `NameOn` that takes the destination. Over in the target-name code, `KeyOf` does its own case-folding, using `QStringDecoder` on the joined path so that FAT, exFAT and NTFS names compare without case. `BytesNeeded` builds `TargetNames` from the files and the destination only. That means the layout is hard-wired to "one folder per extension" in a free function that knows nothing about the plan.

Folders can now be split or grouped by album, so where a file goes depends on the whole plan and on which files came earlier. That decision moves into the target-name code, which hands the path-building to a folder helper driven by the plan. `TargetOf` therefore has to go. What this file should keep are the two file-system rules that several places need. `NameOn` takes a `FileSystemKind` and makes a name that file system accepts. `NameKey` holds the case-folding comparison moved out of `KeyOf`. It keeps the rule that a name which is not valid UTF-8 stays as raw bytes, so two such names never count as the same. Both get declared in the header.

`BytesNeeded` must now pass the plan into `TargetNames`. The writer does too, and `QuestionsOnDisk` has to supply a files-in-folder query. Tests should pin down a few things. Posix names pass through unchanged. Names that differ only in case match under `NameKey` for non-Posix kinds. Invalid UTF-8 keeps its bytes. The space needed still counts a file that is written once only once.